Opening a database file that this process already has open silently breaks the first connection. When it is opened a second time, the shared lock that the first connection holds on the file disappears. Other processes then think no one is using the write-ahead log. The stock sqlite3 shell, closing what it takes to be the last connection, checkpoints and deletes the log, and later commits from our first connection are lost. Opening the same file twice must leave existing connections' locks intact. Empty or foreign files must still be rejected as an unrecognized format.

Today CheckFileBeforeOpen does two jobs before SQLite ever touches the file. It stats and access-checks the path, raising kDaoFileNotFound or kDaoCannotOpenFile. It also opens a std::ifstream, reads the first kSqliteHeaderSize bytes and compares them against the "SQLite format 3" magic, raising kDaoUnrecognizedFormat on a mismatch or a short read. The header read is the bug. POSIX record locks belong to the process and the file, not to the descriptor. When that ifstream closes, every fcntl lock this process holds on the file is released, including the shared lock that an already open SqliteConnection relies on to tell other processes the WAL is in use.

So the format check must not open a descriptor of its own. I can still check the header, but it has to go through the handle SQLite already holds. I'll add SqliteConnection::ReadFileHeader(bytes). It gets the main database's sqlite3_file with SQLITE_FCNTL_FILE_POINTER, asks xFileSize, and reads min(bytes, size) through xRead at offset 0. On any failure, or when the size is not positive, it returns an empty string, and the caller treats that as an unrecognized format. A new CheckFormat in DatabaseFile::Open will run right after the SqliteConnection is built and before the DatabaseFile is constructed, so a bad file throws before Prepare runs. CheckFileBeforeOpen keeps only the stat and access checks, and the fstream include goes away. The header size becomes a size_t to match the new call.

I considered avoiding the manual read and running a query to catch SQLITE_NOTADB. But SQLite treats an empty file as a fresh database, so a query would not reject it, and comparing the magic bytes stays the clearest test. Edge cases: an empty file gives a size of 0, so ReadFileHeader returns an empty string and CheckFormat raises kDaoUnrecognizedFormat as before. A file shorter than 100 bytes gives a short string, which fails the size check. A foreign file of at least 100 bytes fails the memcmp.

The test should reproduce the real failure. Create a file with a table, insert through the first connection, then open the same path again. With both open, run the stock shell against the file and check that it sees the rows and that the -wal file still exists afterwards. Then commit more through the first connection, close both, and confirm the shell sees the final count. Existing tests for empty and foreign files probably still cover the format error, but they need a look.